The same "read a whole file into a byte array, or get an empty array if it can't be opened" helper exists as a private copy in more than one place: the state machine's source file and the firmware upload/compare code. Inside the state machine, the locked step that takes a pending download or verify command is also written out twice, once in take_command and once in drop_command, along with two copies of the "command dropped" log message. This cleanup should remove the duplication without changing behaviour. Any future fix to file reading, to taking a command, or to the log wording should then happen in one place.

The state machine has a file-local read_whole that opens a QFile read-only and returns readAll(), or a default QByteArray on failure. The constructor uses it to load the carried firmware from the resource path built from Files::desired_FW_fileName_bin, and falls back to bin_file when that comes back empty. The upload/compare code has an identical read_whole in an anonymous namespace, used in upload_and_compare_FW and ensure_file_holds. The project already has a misc support module with load_text_file, so a binary counterpart belongs there. I'll add read_binary_file to it, document it as returning the whole file or a null array, include QByteArray in its header, and point both callers at it. After that this file no longer needs the QFile include directly.

take_command and drop_command both lock the mutex and copy command and command_serial. take_command also copies command_product. Each clears command only when it is Download or UploadAndCompare. The difference is that drop_command copies the serial even when the command is something else and never looks at the product. I'll extract a private take_unit_command(QString*, Device::Type*) that holds the lock once. It returns any other command untouched and still pending. For Download or UploadAndCompare it clears the pending command and fills in serial and product.

Both callers only use serial and product when the command is one of the two unit commands, so dropping the unconditional serial copy loses nothing. drop_command now receives a product it ignores, which is a small cost. I accept it rather than adding a second variant or making the pointer optional. Doing the logging inside the locked helper would put qInfo under the mutex, and take_command's decision also depends on last_serial and device_info, which aren't guarded there. So the helper stays limited to the locked take, and the comparison and logging happen after the lock is released, as they do now.

The log text is the other duplicate. drop_command prints "SM_A: command %1 for unit \"%2\" dropped: %3". take_command builds a near-identical string whose tail is "unit \"%3\" attached". I'll add a static log_dropped(c, serial, why) that carries the drop_command format. take_command passes QString("unit \"%1\" attached").arg(last_serial) as the reason, so its wording comes out the same as before. One edge case is a serial containing "%1"-style text. With the multi-argument arg the substitution is single-pass, so the text should stay literal. The two new members also need declarations in the header, with comments next to take_command.

A test should check the behaviour in detail. A Download given for the attached serial and product is returned once and then reads as NoCommand. A command for another serial, an empty serial, or a mismatched product is dropped with the same log line as before. A non-unit command stays pending after take_command and after drop_command. Carried-image loading should still fall back to bin_file when the resource is missing. ensure_file_holds should still rewrite a working copy that differs and verify it afterwards.